When a board is opened under dosemu2's lock sharing, our code follows whatever it finds in dosemu2's lock base. If a board's lock folder there is a link to a folder elsewhere, we clear stale-looking LCK.. files in that other folder and lock it. We also remove any LCK.. file we judge stale, even one that belongs to something else, such as a serial port's LCK..ttyS0. Nothing outside the lock base should ever be touched this way. Such an open should be refused. Only our own run lock files may be cleaned up.

Today take_directory builds the target folder base/name and, the first time it sees that target, calls remove_stale_lock_files on it. That function iterates every entry starting with "LCK..", checks with lstat that each one is a regular file, and unlinks those whose owner looks dead. It never checks that the folder itself is a real directory. So a symlinked lock folder is followed, and its LCK.. files are judged and removed. Afterwards the folder is opened with O_DIRECTORY and flocked, which also follows the link, and held_by_others does the same. The file name filter is just the "LCK.." prefix, so a serial port's LCK..ttyS0 in a genuine lock folder can be unlinked if it looks stale.

I want to refuse rather than repair. I could resolve the link or delete it, but either means acting on something we didn't make. So take_directory returns nullptr when the parent is not a real folder (checked with lstat) or when the target exists as anything but a directory. remove_stale_lock_files bails on a non-real folder as a second guard. The dir_fd open and held_by_others add O_NOFOLLOW, so a link swapped in after the check isn't followed either. For names, I keep only "LCK..", then one or more digits, then "_". That is the form runs use, and it excludes ttyS0.

The test links dosemu2_sh/<canonical path with \> to a temp folder holding LCK..ttyS0 and LCK..99999_stale. It expects the open to fail and both files, and only those two, to remain. Then, with a real folder holding LCK..ttyS0, the open should succeed and the file should survive.